A channel should be able to play samples read from a WAV file. If the file can't be played, for example because it changed since it was picked, generation should be refused with a message naming the channel and the reason. Any warnings the plan has about the file should reach the log.

GenerationController::run turns each plan refusal into DeviceUnsupportedConfig with its own fixed limit text. The case just before Refusal::None handles the stream-mode channel limit. After that the code logs only the limited-values warning, and only on success. A file-backed row brings a new kind of refusal, Refusal::File, set either by the planner or by MainWindow::setSignals when SampleFile::unchanged fails. Its message depends on the channel and the file, so I can't use a fixed tr() string. I'll take plan.refusalText for the limit text and keep the same error code as the other config refusals.

The plan also gains a warnings list, probably notes about the file. I'll log each entry only when err is success, like the limited-values note, so a refused run gives just the refusal. A test should check that a File refusal yields DeviceUnsupportedConfig with limitText equal to refusalText, and that warnings are logged only when the run is not refused.